The traffic log of the controller link has two problems. First, a controller confirms a store command (function 14) by answering with exception 6. The log treats that answer as a failure: it is shown in red, counted as an exception for the device, and left out of the answer and round-trip statistics. It should count as a normal answer and read as "запись принята".

Second, log lines carry only a relative millisecond stamp. Users cannot match them against events at the controller. Each record should carry the wall-clock date and time, down to the millisecond, in local time.

Right now `TrafficLog::AnswerReceived` counts an answer toward the device's answers, round-trip total and worst round trip only when `result == kResultOk`. Anything else falls to the other branch, which probably counts it as an exception. `TrafficLine` prints `ResultCodeShortText(r.result)` for every answer. The monitor table colours an answer red whenever `r.result != kResultOk`. So a function-14 answer with exception 6, which is the controller saying it accepted the write, shows up as a refusal. The root cause is that the result code alone decides whether an answer is "normal", while for exception 6 the meaning depends on the function.

I want a single predicate, `IsNormalAnswer(record)`, that is true for a non-request record whose result is `kResultOk`, or whose function is 14 and result is `kResultBusy`. I also want `AnswerText(record)`, which returns "запись принята" for the store confirmation and the usual short text otherwise. Putting the rule into `AnswerReceived` and the UI separately, each with its own function check, would drift. One shared function keeps the statistics, the text line and the table colour in agreement. Exception 6 on any other function, such as 3, stays an exception. Any other exception on function 14, such as 2, stays one too. The record already carries `function`, so the predicate needs nothing new.

For the time, I add `wallMs` to `TrafficRecord` and stamp it in `Keep` from `system_clock`. Every record, request or answer, goes through there, so it is stamped once at logging time and `timeMs` stays untouched for round trips. `WallTimeText` formats local time with `localtime_r` and `strftime` as "YYYY-MM-DD HH:MM:SS" and appends ".mmm". `TrafficLine` puts that in front of the existing relative stamp, so saved text logs carry both.

The commissioning monitor's table also needs updating. Its time column should show the wall clock; the date is redundant on screen, so it shows only time of day. Its result column should use `AnswerText`, and its red colouring should use `!IsNormalAnswer`. `localtime_r` is POSIX; if the project builds on Windows this probably needs a `localtime_s` branch, which I should check. Negative `wallMs` does not occur in practice, so the modulo sign is not a concern.

Tests should cover these cases:
- function 14 with busy: normal, "запись принята" text, one answer, zero exceptions
- function 3 with busy: an exception, "исключение 06"
- function 14 with code 2: an exception
- function 14 ok: "ок"

Each case should also check that the text appears in `TrafficLine`. A second test checks that `wallMs` is near now, that the line starts with the wall text, and that the format has the expected length and separators.